On a page's menu bar, clicking a command item directly (one with no submenu) leaves the keyboard focus stuck on the bar. For example, in an image's explorer I click a row in the list, click "Export Files" on the bar, and cancel the folder browser with Escape. The arrow keys then no longer move through the list. The same thing happens when I press on a bar item and drag the pointer off it. Popup menus already return the focus to wherever it was before. Direct clicks and abandoned presses should do the same, so keyboard navigation carries on where I left it.

Right now a press on the bar enters menu mode and remembers in savedFocus the widget that had the focus. When the press opens a popup, the popup-result path later calls RestoreFocus with it. The "TheFocusGoesBackWhereMenuModeFoundIt" cases cover that path. The other path is OnLeftUp. It clears kHover and kMenuMode, redraws, calls ReleasePress, and then fires the command through OnMenuNotice(-3, -1) and the command callback. It never restores the focus. The layout test records exactly this: a click there yields only "hover -3" and "command 62", with no focus event. EndHover has the same gap. When the pointer leaves during a press, it clears menu mode and the hot item but leaves the focus on the bar.

In OnLeftUp I will restore the focus before the command fires. The order matters because a command like Export Files opens a modal folder browser. When that browser closes, the focus probably goes back to whatever was focused when it opened. If the bar still held the focus at that point, the list would never get it back. So the expected sequence becomes "focus other", "hover -3", "command 62". If savedFocus is the bar itself, I set hotItem back to the clicked item before redrawing. The bar then keeps that entry lit, which matches what already happens after a popup command on a focused bar (hot stays kEdit). The restore happens before the command-type and enabled checks. A disabled or non-command item clicked still hands the focus back, and only "focus other" is recorded.

In EndHover I restore only when menu mode was on and no popup was open, which is `(state & (kMenuMode | kPopupOpen)) == kMenuMode`. When a popup is open, its own result handling already restores the focus. Restoring here as well could run twice or fight the popup. When menu mode was never entered, as with plain hovering, there is no savedFocus that means anything, so nothing should move. The flag has to be computed before the state bits are cleared.

I considered putting the restore inside ReleasePress, since both paths pass near it. But ReleasePress probably also runs where the popup path takes care of the focus, and I don't want to widen the change past these two exits. Restoring after the command would be simpler, but it breaks the modal-dialog case described above.

In the tests, the focus-restoration table needs a way to say how the press ends: a popup, Enter, a click, or a press that then leaves. It also needs to say which item is hot, because direct clicks need command items like kAbout and kDisabled instead of kEdit. The point used for the press has to follow that item. I will add cases for these situations: a command clicked while another widget has the focus, a command clicked while the bar has the focus (hot stays kAbout and no focus event appears), a disabled item clicked, and a press on kAbout followed by OnPressLeave, where only "focus other" appears. The test calls OnPressLeave for the leave case, and that probably reaches EndHover. The layout test's loop of clicks now records one "focus other" per click, ahead of the hover notice and command 62.

An end-to-end test in the list suite should pin down the real complaint. It opens an ISO, clicks the second row, clicks Export Files on the page bar, and escapes the browser. It then expects the list to have the keyboard, the bar to show no lit item, and Down to select the third entry.